This tool still walks the raw `argv` itself, while its sibling programs are moving to one shared way of reading command-line arguments. Its options (`--banco`, `--pasta`, `--hoje` and the rest) should be read exactly as the other tools read theirs. That way paths and values reach every program in the same form, and the tools don't drift apart.

Today `main` loops from index 1 to `argc`, copies `argv[i]` into a string, and reads the next `argv` entry as the option's value. If the value is missing, it returns `uso()`, which exits with 2. The other command-line programs are switching to `talvex::programas::Argumentos(argc, argv)`, which returns a `std::vector<std::string>`. This program should go through the same helper so its arguments are decoded the same way. That probably matters most for folder names with non-ASCII characters. Patching the `argv` handling here instead would keep a second code path that could diverge.

I include `programs/Argumentos.h` and iterate the vector with a `std::size_t` index starting at 0. The loop starting at 0 means I'm reading the helper's result as leaving out the program name. The siblings do the same, but that still needs a check. The elements can be taken by `const` reference because the vector is `const` and lives for the whole loop. The pairing rule stays as before: if `i + 1 >= args.size()`, an option without a value is refused. A test should cover four things:
- each option sets its field;
- a trailing option with no value exits with 2;
- an unknown option is still rejected;
- a path with accented characters arrives intact.